After a side sleeps on the ring's word, it can wake on a different CPU. Its awake word and its notion of where it runs still name the old one, so the other side decides wrongly whether spinning makes sense. Every sleeper should report its current CPU on waking.

Today SleepOnWord clears `mine`, waits, then stores the `self` it was given. Only the server loop refreshes afterwards: it calls RunningOn again and re-stores serverAwake. Any other caller, such as the program side, goes on naming the CPU it ran on before the sleep. SpinWhile then compares that stale value with the peer's, and the spin-or-sleep choice is made on the wrong CPU. I am moving the refresh into SleepOnWord: it calls RunningOn after the wait and hands the result back through `self`, now taken by reference. Each caller is covered in one place, and the server's own refresh becomes redundant.

Because `self` is now a reference, callers can no longer hold it as a const local. RingExchange and this test's server and program sides need plain `uint32_t self`. The test here probably passes those locals to SleepOnWord, directly or through a helper, which is why they lose the const. The test should still show commands and answers alternating in order, whether the other side spins, sleeps or dawdles.